The command-line parsing code decides in three separate places whether the word after an option can serve as that option's value: in GlobalParser::valueOf, in missingValue, and in ArgumentReader::values. Each place spells out the same rule by hand. The rule says a value must exist, must not be empty, and must not look like an option, so "--device --json" counts as missing the device. Because the copies are separate, they can drift apart, and then the same command line gets treated differently depending on which path reads it. The rule should live in one place and give identical results everywhere.

Today the same test for a value word is written out three times. GlobalParser::valueOf checks whether `i + 1 >= args.size()`, whether the next word is empty, or whether `startsOption` is true for it, and if so reports "%1 needs a value". missingValue runs the same three-part test for each argument that valueOptions contains. ArgumentReader::values writes the positive form: `i + 1 < rest.size()`, not empty, not an option. These all agree now, but only one copy carries the comment explaining why "--json" is never taken as a device. Nothing stops a later edit from changing one copy and not the others.

I'll add a small file-local helper, valueAt(words, i), next to startsOption and give it the explanatory comment. Then all three callers use it, negated where the caller is looking for the missing case. I considered having missingValue call into valueOf instead, but valueOf also handles inline `name=value` splitting and mutates the index. That is more than missingValue needs, so a plain predicate is the smaller change. The bounds check moves into the helper as `i < words.size()`, which is the same as the old `i + 1 < size` when called with `i + 1`. startsOption still treats "-5" as a value, since a digit after the dash does not count as an option. The helper keeps that behaviour.

Behaviour shouldn't change. Tests should cover each of the three paths with these cases: the option as the last argument, an empty next word, an option as the next word ("--device --json"), a negative number as the value, and an inline `--device=x`. Each path should produce the same "needs a value" error or the same accepted value.